When a user stops a key server connection or authentication while it is still running, the stop shows up as a failure. The resolve or connect attempt ends early, and the code then logs errors and sends "TCP failed" or "auth failed" events to the UI. When several key servers are configured, it also keeps going through the remaining servers and reports a failure for each one. A stop the user asked for should end quietly: the call returns failure, with no failure events and no error traces. Real failures that happen without a stop request should be reported exactly as they are today.

`KeyServerConnect` already passes `&m_cancel` into `plat::net::ResolveIPv4`, so name resolution can end early when a stop is requested. The connect attempt may stop early in the same way, which I still need to confirm in `tryConnect`. Either way, the caller cannot tell a stop from a real error. A non-success code from the lookup or from `tryConnect` goes straight into the error path. That path writes a `ZTRACE` at `ZEVA_LOG_ERROR` and calls `Report(MSG_KEYSERVER_EVENT, ...)` with the TCP-failed text. The same thing happens one level up. `AuthKeyServers` and `AuthAgain` treat an interrupted attempt as an auth failure and report `ZEVA_NWAUTH_TEXT_AUTH_FAILED`. `AuthKeyServers` then moves on to the next server index, which produces more noise after the user has already asked it to stop.

My plan is to check `m_cancel` right after each failure and before any trace or report. I check only after a failure, not before the result. That way an attempt that actually succeeded still counts even if the stop request arrives at the same moment. I could filter inside `Report`, but `Report` carries other event types too. Filtering there also would not stop the server loop from iterating. The flag is the only real signal, so testing it where the failure is handled keeps each site clear. In the per-address loop of the connect-by-name path, I return FALSE as soon as a failed candidate is seen with the flag set, so no other address is tried.

In `AuthKeyServers` I break out of the loop instead of returning. Whatever runs after the loop still runs, so I need to read that tail and check it does not report its own failure summary on a stop. `AuthAgain` simply returns FALSE. Callers that act on a FALSE return still need a look, to see whether they treat it as a reason to alert the user.

Tests should set the cancel flag during resolve, during connect, and during auth. Each should check three things: FALSE comes back, no `MSG_KEYSERVER_EVENT` failure is emitted, and only the first server is attempted. A separate test should force a real failure with the flag clear and confirm both failure events still appear. A success that lands with the flag set should still return TRUE.